A couple of lines run past the project's line-length limit. One is the PNG branch of DeclaredPictureSize; the other is the byte-appending line in the JPEG test helper. Wrap them so the code matches the house style and the formatter check passes, with no change in behaviour.

DeclaredPictureSize checks the header bytes in turn. The PNG case checks at least 24 bytes and the 8-byte signature, then reads width and height as big-endian 32-bit values at offsets 16 and 20. All of that, the return included, sits on one line that is too long. The JPEG and GIF checks that follow already put their return on its own indented line when it doesn't fit, so the PNG branch should do the same. The fix is only to move the return statement to the next line. I'm not adding braces or restructuring the chain of ifs, because that would make this branch look different from its neighbours.

In the test helper Jpeg, the brace list that appends the height and width bytes is also too long. I'll break it after the third element and line up the continuation under the first element, just inside the opening brace. This is formatting only, so the existing tests should pass as they are and no new test is needed. The PNG, JPEG and GIF size expectations stay the regression check.